Asking the list for the rectangle of the first row just below the visible page still returns a rectangle, as if that row were on screen. Rows that are not shown should get no rectangle, so callers can tell which rows are visible. The last, partly shown row must still get one.

In Dispatch, the item-rectangle path computes `row = item - b->top`. For a valid item, unless `code & 0x100` is set, it gives up only when `row < 0 || row > b->partialRows`. `partialRows` is a count of rows, including the one cut off at the bottom. Row indices start at 0, so the last index on screen is `partialRows - 1`. The present test lets `row == partialRows` through, and that row lies wholly below the page. Making the upper bound `row >= partialRows` fixes this off-by-one. The `0x100` bypass and the subitem and label handling stay as they are.

While I am in the file, the FLI_FOLLOWTAIL branch of InsertItems copies the page and does `page.count -= 0`, which has no effect. I can pass `FastListPageOf(b)` straight to FollowTailTop, though I should check that FollowTailTop takes the page by value or const reference. A test should take the per-page count, which probably matches `partialRows`. Item `partial - 1` should return 1 with a non-empty rectangle, and item `partial` should return 0 with an empty one.